When a Windows Media recording hits a write that the file cannot take, such as a full disk or a file-size limit, the writer keeps taking and dropping every later frame. It reports the failure only when the recording is stopped. The recording should instead end at the failed write, with the file finished on what it holds and the failure reported right away.

In WriteJob, a false return from sink->Write sets bFailed, counts one lost frame and records lossReason from sink->LastError(). The loop keeps running. Every later notice is pulled and, unless it is skipped, counted in nFramesLost without being written, so the job only ends when the stop arrives. A disk-full error can therefore sit unnoticed for the rest of a long recording. I am dropping bFailed and breaking out of the loop right after the failed write. The existing sink->Finish() and result reporting after the loop then run at once. I could have kept pulling frames so that the producer never waits. But once the file is dead, reporting promptly matters more. What happens to the producer after the job returns probably needs a check, though.

The test should run the job with no stop ever raised, bStopWhenEmpty false, and fail if it does not return within a timeout. It should check that the stop flag is still unset, frames 0 to 11 are written, one frame is lost and 13 are pulled. The message should still mention "incomplete" and the channel, and the file should be finished once.